Box objects can now keep only the part of their source picture that shows, but the rotation code still assumes it has the whole picture in hand. A turned hand whose source is trimmed cannot be rotated without first growing it back to full size, which throws away the saving. Rotating a trimmed source should give, pixel for pixel, what rotating the whole picture gives, with everything outside the kept part reading as empty. A trimmed source whose pixels do not match its part, or whose part does not fit the picture, should rotate into nothing, never reading past its pixels.

Every path in this file reads the source as one full-size frame today. `TurnPixels` takes a raw pointer and a `sourceWidth` and reads `in[sy * sourceWidth + sx]` with no bounds check, because a quarter turn of the whole picture always lands inside it. `TurnAnyAngle` checks `sx` and `sy` against `image.width` and `image.height`, and hands the same width and height to `kernels::TurnRow`. The geometry also comes from the image's own size: `RotatedSize`, `GeneralTurn` and the quarter pick all use it. So a trimmed picture gets turned as if it were a small picture of its own, and the result has the wrong size and the wrong centre.

The fix is to separate the size of the whole picture, which sets the geometry, from the rectangle of it that is actually held, which sets what can be read. I'll add a small view inside this file holding the image, the whole size and the kept area. Its `frame(f)` gives a `kernels::TurnSource` with the pixels pointer plus `left`, `top`, `width` and `height`. One helper then maps a source pixel (x, y) to an offset in the held rectangle, or -1 outside it. The plain quarter loop, the scalar tail after `TurnRow`, and the offsets list for non-vector rows all go through that helper. The existing public entry points wrap a full image in a view that holds everything, so for them the arithmetic and the results stay the same.

I could pad the trimmed pixels back into a full-size empty frame and call the old code. That costs exactly the memory and copying that trimming avoids. I could also turn the trimmed picture as its own image and shift the result, but the trunc rounding depends on the whole picture's centre and size, so the pixels would not match. A view keeps the formula identical and only changes how a pixel is read.

The fast paths need care. The mirrored-row path for a half turn and the blocked kernel for quarter turns both assume the whole frame is held, so `QuarterTurns` takes them only when the part is the whole turned picture and the source holds everything. Otherwise it falls back to `TurnPixels`, which now checks bounds. For an angle of zero, the shortcut that clones the image is right only when the source is whole, so a trimmed source goes through the zero-quarter path instead. The non-vector path works out offsets once per row from frame 0's view and shares them across frames. That is sound because every frame has the same size and kept area.

Other code has to follow. The kernels header gets the source struct, and `TurnRow` takes it in place of the separate width, height and pointer; its vector code then needs to check against the part and subtract `left` and `top`. The public header gets the held-part type, with a `holdsPart` check, and a `RotateShownPart` overload that returns nothing when `pixels` is null or the part check fails. That overload passes `kept` as `within`, so columns outside it are skipped. The box-object renderer calls this overload when `sourceTrimmed()` is true, and its own helpers probably need to move to the new type.

Tests should check that turning a crop to `ShownArea`, wrapped with the full size, gives the same hit mask and the same shown pixels as `RotatePart` on the whole image, across angles and frames. They should also check that a held part whose size does not match its pixels, one that sticks out of the picture, or one with no pixels gives nothing, and that a valid part flush with the bottom-right corner still turns.